In the letter grid, a cell that has a ball behind it now gets the same dark rim whatever the ball is. Where a letter covers the ball, you cannot tell from the rim which ball it is, cue or object. The rim should take the ball's own colour, with the cue ball keeping a dark felt rim, so the mark still reads around the letter.

Today `yourletters` sets a slot's pixmap for 'c' (cue ball, `BoardPictures::ball(0)`) or 's' (`ball(objectBall())`). It then calls `setMarked` based only on whether that slot's pixmap is non-null, so `GridLetter` knows only that some ball is there. The painter has nothing to colour the rim by. I'll change the letter to carry which ball it shows: 0 for the cue ball, 1..9 for object balls, -1 for none. It gets set in the same branches that choose the pixmap, rather than read back from the pixmap, which can't tell us which ball it is. `loadball` resets every cell to -1 where it used to clear the flag.

One behaviour shift: when the mark character is neither 'c' nor 's', the mark is now left untouched, where before it was re-derived from the slot. Since `loadball` clears everything, that should be fine, but it's worth checking. `setMark` folds values outside 0..9 to -1. The paint keeps a dark rim for every ball and adds a `BoardPictures::ballColor` ring for balls above 0. A test should pin down that 's' yields `mark() == objectBall()`, 'c' yields 0, and a reload yields -1.